The mail service refuses requests with a short code and an English text. The mail client shows that text as it arrives, so a user of a translated client gets an English sentence in the middle of a translated message. The service is also about to refuse more cases: text that is not an encrypted text, too many messages from one address or to one recipient, a busy service, and a request that takes too long. Each of these needs a refusal of its own. The codes have to stay the same on both sides so the client can show its own text for a known code.

Today each refusal in the service answers header is an inline constexpr Refusal that carries an HTTP status, a literal code string ("E001" up to "E011") and an English text. The client side has no copy of these codes. EvaluateMailAnswer drops a fixed five-character prefix and keeps the rest as serviceText. ComposeMailOutcomeMessage then puts that text into the user's message unchanged. For the client to choose its own wording, it has to recognise the code. If the client kept its own set of literals it would drift from the service. So the codes belong in one shared header in the mail library, which both the service and the client include. I include that header here and build every refusal from a service_code constant instead of a literal.

For this to work, the shared constants must be usable in a constant expression, because the refusals stay inline constexpr and their code field is a string_view. They must also stay exactly four characters long. The client now reads the code as the first four code points and the text from the sixth one on. A longer or shorter code would give a wrong code and a wrong text. kNotFound and kMethodNotAllowed keep their literal "E404" and "E405". They are generic routing answers, and I don't see a reason for the client to have its own text for them. If they are ever wanted there, they can move later.

The new refusals get statuses that fit their cause. kNotArmour is 400. kClientLimit and kRecipientLimit are 429. kBusy is 503 and kTooSlow is 408. Their texts stay English, because the service text is still the fallback for a client that does not know a code. The callers come with them. MailHandler::Handle refuses with the two limit refusals after a form reads cleanly. The server code maps a front refusal to kTooSlow on a timeout and to kBusy otherwise. Where kNotArmour gets raised, probably in reading the submission, still needs a look so that it is really reachable.

Tests should pin down several things. Every refusal's code equals its shared constant. Every shared code is four characters long. ServiceCodeTextId gives a non-zero text id for each code the client is meant to translate. An unknown code, for example one from a newer service, falls back to the service text. On the client, an answer made from RefusalAnswer should split back into the same code and text. That is worth a test for each refusal.